When a write to the mouse is refused, the app re-reads the mouse and the page shows what it really holds. The configuration file is left as it was, though. The next open then finds a mouse that matches no stored configuration and warns about it. After a refused write, the file should match the mouse again, so the next open finds configuration 1 with no warning.

Today resyncAfterRefusedWrite calls GetProfileData and then RefreshPages(false). The page then matches the mouse, but the stored configuration file still holds the old profile. A damaged answer can hide a write the mouse actually took, so mouse and file drift apart. At the next open, CompareMouseAndLocalFileData fails and the user sees the "matches no stored configuration" warning. The current test aRefusedWriteIsReadBack accepts that: it calls setCPIValueOnPage by hand after reopening. I plan to save the re-read profile into the current configuration's file with SaveConfigFileByConfigureNumber, and to refresh the gear levels from GetCPIStageMatrix.

The snag is that m_configNumber defaults to 1 even when the mouse matched nothing at open. Writing blindly would overwrite configuration 1 with a stranger's profile. So I need a known-configuration flag. It is set at a matched open, at load, at reset and at save-to-config-1, and cleared on a no-match open. The file is written only when the flag is set. The test should reopen and then check three things: sig_SetCurrentConfigure fires once with 1, warning 38 is absent, and the page CPI list equals what was shown before.